The main window waits on the web engine before it appears. Its libraries are linked into the program, and its processes and first page start while the window is still being created. Startup should not depend on the web views. The window should come up first, and the engine should start only when a page is first needed. If the web views' library cannot be loaded, opening the customers report should fail with a clear message that names the library, not crash.

Right now MainPages is built with concrete BrowserView objects for HTMLViewerWeb and HTMLViewerLogo. This file calls HTMLViewerWeb()->navigate directly in Clientes1Click and assumes the view always exists. Because of that the program links the WebEngine libraries and starts the engine at creation. I want the views behind an abstract PageView, made lazily through a factory taken from the context's makePageView. By default they come from a library in the program folder, so the executable no longer links libQt6WebEngine at all. A lazy BrowserView still linked in would not help, since the linker dependency stays.

The consequence here is that HTMLViewerWeb() can now return null when the library is missing; MainPages logs that. In Clientes1Click I fetch the view first, before bringing the web view to the front or writing the report. If it is null I throw a runtime_error that names PageViewLibrary, so the user sees which file is missing. The constructor also has to pass makePageView through to MainPages. Other callers of HTMLViewerWeb or HTMLViewerLogo still need checking for the same null case. Tests inject a BrowserView factory and cast back. A layer test should check that the program needs no libQt6WebEngine library. A program test should check that QtWebEngineProcess is not yet a child when the main window is held.